Shipped indicator formulas can now refer to derived lines (codes 220 to 225) that are not rows of either statement. The routine that builds each indicator's formula texts for every quarter still uses the stored formula as it is. Those texts therefore keep the derived codes and no longer match what the evaluator computes. The texts should show the derived lines written out, the same way the evaluator does, for both abbreviated and full statements.

Today `formulaTexts` reads each indicator's stored formula and trims it. It copies the formula and runs `rozvinVypocitanePolozky` on the copy. Then, for quarters 1 to 4 of 2000, it builds an abbreviated text from the formula and a full text from the expanded copy, using `withPeriodItems`. Both are left empty when `Formula::isValidText` rejects the formula. None of this knows about derived lines. A formula that uses one of the new codes comes out with that code still in it, while the evaluator writes it out as statement lines. The evaluator's form also depends on whether the statement is abbreviated or full.

I will keep the stored text apart from what gets displayed. The abbreviated text will start from the derived lines written out for an abbreviated statement. The full text will start from them written out for a full statement, before computed items are expanded. I will do this with the same derived-lines helper the evaluator relies on, so the two cannot drift apart. Copying the evaluator's substitution here would risk exactly that.

The validity check stays on the stored text, so whether a formula counts as valid does not depend on how it is expanded. A formula with no derived codes should probably come through unchanged, but the helper still needs a look to confirm that. A test should check that an indicator using a derived line gives texts with no code from 220 to 225 in them, and that they differ between the abbreviated and full forms as the evaluator's do.